The circulation counter form still has two pages that are switched off: reservations and reservation status. Staff cannot place a reservation for a user on a book, see the queue of users waiting for a copy, or keep a memo on a reservation. They also cannot look up reservations by user or by book, or act on them from one list. Both pages should become usable, sharing a single reservation list and following the counter's scan-and-Enter style. That would let the desk handle holds without leaving the form. Until then, these are gaps in daily library work.

Today the form's header declares the lending and return sides: their fields, grids and key handlers, plus button groups for count, return mode and confirmations. Nothing exists for reservations. The test that checks the counter's initial state still asserts that pages 2 and 3 of PageControl1 are disabled, and that assertion has to go once those pages work. The button checks for Button3 and Button6 stay as they are. For the reservation tab I need fields for book number and title (Edit11, Edit15), user number and name (Edit8, Edit10), a memo editor DBEdit1 bound to the reservation under the cursor, and DBGrid5 for the copy's queue. The status tab needs user and book search fields (Edit12, Edit14), three buttons, and XDBGrid1 with a GridFilterRow. The buttons are probably for actions such as cancel or print, and the new preview-to-PDF test helper suggests one of them prints.

Rather than keep two datasets in step, I would have both tabs share one query, yoyakuQry, with a static calc-fields callback for derived columns. Each tab then narrows that query with a filter. Until now a filter on a query was awkward because it has to refer to result columns, including aliases. So DataSet::open wraps the SQL as SELECT * FROM (…) WHERE (…) and appends the filter's parameters after the query's own. This keeps column aliases usable and leaves the order-by in place. I also need to document on setFilter that a query's filter names its result columns.

Edge cases I must handle: remembering the queue's ISBN (m_queueIsbn) so the queue can be refreshed after a change, and remembering whether the status tab last searched by pupil, so a reset or refresh repeats the right search. A test should pin down that a filtered query respects aliases, bound parameters and the original ordering: three matching rows, with the first BOOK_ID being 5. The counter tests should cover scanning into the new fields and the previewed print.